Several classes carry accessors and stored state that nothing in the project uses. These include the automation module's run-time folder and resource-module getters, the connection's stored connect string, and a handful of CString helpers. Dead members widen the interface and invite misuse, so the goal is to trim them without changing any behaviour.

The CAutomationModule constructor stores the result of FindRuntimeFolder in m_strRuntimeFolder. It uses that folder only inside the constructor, to report a problem, to hand it to SetBuiltinStdole2Folder and to build the resource library path. Afterwards the value is exposed through GetRuntimeFolder, and m_hResources through GetResourceModule. Probably no caller uses either getter, but I still need to search the whole project to confirm. If nothing reads them, the member is pointless, so I can drop it and keep the folder in a local const CString. The error message, the ERROR_MOD_NOT_FOUND path and the LoadLibraryA call stay exactly as they are. m_hResources remains a member because the module still loads the library into it.

The same cleanup covers the connection's GetConnect and m_strConnect. It also covers CString's SpanExcluding, MakeReverse, FormatV and GetBufferSetLength, in both declarations and definitions. Before removing m_strConnect I need to check that no code besides GetConnect reads or assigns it, since assignments will fail to compile once it is gone. The whole project must still build. The existing tests for the module's problem message and resource loading should pass unchanged, so no new behaviour needs to be pinned down.